When a new player is added from the player-choice screen, the name is checked, then the code checks whether a file already exists, and only then writes the new player's file. If two computers sharing the reports folder add names that map to the same file (say "Léa" and "LEA") at about the same moment, both can pass the check and one silently overwrites the other. The second one should instead be told the name is taken. A name whose file name would be too long for the reports folder should also be refused with a clear message, not fail later.

Right now `ChoixEleve::ajoute` trims the entry, validates it with `Fn_DefautNom`, builds the path from `Fn_NomFichier(nom)` plus `kExtensionFiche`, and asks `Fn_FichierExiste`. If the file is absent, it calls `EcritFichierCode`, which writes whether or not something has appeared since the check. The gap between the check and the write is the whole problem. Two machines can both see nothing, and the later write replaces the first player's sheet. Since accented and upper-case variants collapse to one file name, this is not far-fetched in a shared classroom folder.

Checking again just before writing would only shrink the window. The creation itself has to be the test. So I'll use a create-only write, `CreeFichierCode`, that reports three outcomes: done, name already taken, or plain failure. The caller maps `IssueCreation::NomPris` to the existing "Un fichier existe déjà" message and `IssueCreation::Echec` to the existing save-failure message. The existence check goes away. Name validation also has to know the target folder, because whether the file name fits depends on `m_chemins.bilans`. I'll swap in `Fn_DefautNouveauNom(m_chemins.bilans, nom)` and add a `FichierTropLong` case to `Fn_MessageNomRefuse`. That case asks for a shorter name. The switch over `DefautNom` has to cover the new value, or the compiler will probably warn.

Other files move with this. Here the background image is now read with `Fn_LitImage` instead of a direct `QImage`, and the catalogue reader elsewhere now takes `kGenreCatalogue` instead of `Liens::Suivis`. Those signatures still need a look. Tests should pin down three things. Creating over an existing file leaves its contents untouched and returns NomPris. An unwritable folder returns Echec. A name long enough to exceed the folder's limit is refused before any file is touched. The remaining `Fn_DefautNom` refusals should also still produce their current messages.